Printing the stock cards of every article is slow and memory-hungry on a large book. The whole report is built as one huge string before it appears, and it can run to hundreds of thousands of lines. The window holds the cards and the text, and the report box then takes the text as well. The cards should show up sooner and use less memory: each line should be produced only when it is displayed, while the full text stays available for printing or saving. Reading the book's lines into the cards should also get cheaper.

Today appendCardLines replays a card from its first line. It keeps stock, value and average as locals and appends each formatted line straight into one QString. stockCardsText repeats that for every card, and the window's ispissvih then hands the finished text to the report box. For the All group that string is enormous. The window already swaps the cards away before setting the text so the two are not held at once, but the text itself still has to exist in full. The report view seems to accept a ReportSource that yields lines on demand, and I intend to use it.

My plan is to keep the card data and precompute only what is expensive or order-dependent. The running figures depend on every earlier line, so I pull the arithmetic out into replayCard, which calls a visitor with each line, its receipt flag and a small Running struct. appendCardLines stays a thin wrapper that numbers the lines and adds kCrLf, so stockCardsText keeps its exact output. A StockCardsReport class replays every card once in its constructor. It stores the Running values in one flat vector and records the first line of each card plus the starting offset of each card's running figures. line(i) then serves the three heading lines directly. For other lines it finds the card with upper_bound over firstLine_ and returns the article line, one of the four block-tail lines, a formatted card line, the dashed rule, or a blank. A card takes eight lines beyond its own lines, and kCardExtraLines must match what stockCardsText emits. I get the block tail by rendering appendArticleBlock for an empty article and splitting it, so the two layouts cannot drift apart.

The awkward part is widestLine(). The view needs it without formatting every line, but figures wider than their column are kept whole and widen the line. figureWidth therefore formats a value only when its magnitude reaches a threshold below which it surely fits, and otherwise returns the column width. The line number takes at least four places and the document number at least six. The fixed pieces are added as constants, and I take the maximum over the headings, the block tail, report::kWidth and each article line's minkolicina figure.

Reading also gets cheaper. readGroupCards currently pushes each row into its slot's vector, which grows repeatedly. Instead I collect (slot, line) pairs into a vector reserved from a count(*) on ulazizlaz. I then count the lines per slot, reserve each slot once, move the lines in, and release the buffer. LineReader interns document numbers through a hash. Consecutive lines usually share a document, so I cache the last number and its string to skip the lookup. I also call prepareLongRead before the long read, and that helper still needs a look for what it sets up.

Other pieces follow from this. The header declares stockCardsReport returning a shared_ptr to a const ReportSource, and ispissvih passes the moved cards to setReportSource instead of building text. text() still returns stockCardsText(cards_) for printing. Edge cases are an empty card list, which gives only the three heading lines, a card with no lines, and kind strings that are empty.

Tests should show that joining all of line(i) with CR LF, plus a final CR LF, equals stockCardsText. They should also show that text() matches it and that widestLine() equals the longest line actually produced, both on the normal group fixture and on an article with 123456789 received at 98765,43. That last case must push the width past 88.